When a second launch of the player hands its command line over to the already-running instance, the text goes straight from the single-instance server into the playlist. It never passes through the main window's own event path. The hand-over should arrive at the player window as a copy-data event, the same way other window-level notifications do. Other parts of the window can then observe it, and its lifetime follows the window's hook setup rather than a side channel.

Today `RunStartUp` builds the player and the playlist command-line host, then gives `instanceServer` a receiver lambda that calls `ReceiveHandOver` directly with the host. The window plays no part in that path. I want the hand-over to be a form event. So I create a `WindowHooks` object on the stack in `RunStartUp`, before the player and the other `unique_ptr`s are declared, and pass its address to the player through `PlayerParts`. I then connect the `CopyData` signal of `FormEvents()` to a slot owned by `window` that forwards to `ReceiveHandOver`. The instance server's receiver now only calls `DeliverCopyData`. Using `window` as the connection context means the slot disconnects if the window goes away first.

Lifetime needs care. The `WindowHooks` object is declared before the player and its companions, so those are destroyed before it. The player's destructor calls `Release()` on its hooks pointer, if it has one, before anything else. That lets the player detach while the object is still alive. The `hooks` reference captured in the receiver lambda is only valid while `RunStartUp` is on the stack, so I still need to check that the server stops delivering before then. A test should show that text sent to the server reaches the playlist through the signal once, with no duplicate calls to `ReceiveHandOver`.